Counting the numbered sections of a large INI file held in memory, as finding the last entry does, is slower than it should be. Each header's section is searched to its end before anyone knows it holds a key. Counting should cost little more than one plain pass over the file's lines, because large update-info files hit this path.

Today hasListedKey always calls m_sections.findEnd(index, m_file) and then checks the key-name list. That means scanning forward to the next header even when the line right after the header is plainly a key, which it is in most sections. In NumberedSectionsExisting, the per-section lambda also compares a prefix of a few bytes with std::equal before falling back to sameName. That costs a call for almost nothing. I'll compare byte by byte in a small loop instead.

For the section check, I'll look once at the line after the header: found.begin plus the header length plus the length of its ending. I'll ask the scanner whether, within sixteen bytes, that line has "=" after a first byte that is not a blank, a line ending, ";", "[" or "=". A line like that cannot be a header, so it belongs to this section. A "false" answer only means "unknown", so the existing findEnd path stays as the fallback. I skip index 0, probably the text before any header, and split sections, whose bytes after the header are probably not all their own.

I pass m_file.loadedSize() so that a partly read file is never looked past. Tests should cover LF, CR LF and lone CR endings. They should cover keys that are long, indented or start with a non-ASCII byte, which must still count, falling back when needed. They should cover comments, an empty name, "[" without "]", no "=", blank lines, a line ending before "=", and a header right after. They should also feed the same bytes in pieces that end just after the header.